On the payments report, a user can select the whole date and type a day the month does not have, such as 31.02.2026. That impossible date should never be sent to the report or change its totals. When the user leaves the field, it should show the last valid date again, and the figures should stay as they were for that date.

The payments test already types a whole date, 30.06.2026, into dtpDatum and checks that the IznosFakture footer changes. It types through typeDate, which clears the field key by key and then types. A real user usually selects everything and types over it, which is a different editing path and may be the one that lets an impossible day through. I want a helper that focuses the line edit, sends Ctrl+A and types. It should not replace the existing path. The fix itself probably lives in ReportDateEdit's validation or its commit-on-leave handling, and that still needs a look. There the edit has to refuse a date that does not exist and restore the last accepted text.

The test should pin four things. After the valid entry, the edit reads exactly 30.06.2026. I keep the footer for that date as a baseline. After typing 31.02.2026 over it and tabbing away, the edit text is back to 30.06.2026. The footer still equals the baseline, which shows that no reload happened with a bad date. Checking both the text and the footer matters. A restored text alone could hide a query that was already sent.